A Vamana index built with dimension 0 treats empty vectors like ordinary ones. It appends them to the key blocks as zero-width slots, and settle_keys can move zero-dim vectors held apart into those blocks too. Slots that carry no values have no meaningful address, so blocks should never hold them. Zero-dim indexes should insert and settle without putting empty vectors into the blocks.

Right now insert_vector appends the vector to keys_ whenever keys_.slots() + 1 equals nodes_.size(), which means every earlier node already has a slot. That condition does not look at dim_, so with dim_ == 0 each empty vector becomes a slot with no data. settle_keys has the same gap. If keys_ is empty and every node is apart with vectors of size dim_, it moves them all into the blocks, and a zero-dim vector passes that size check without trouble. values() already returns an empty view for a slot when dim_ is 0, which shows these slots have no address to give.

The fix is to keep empty vectors apart instead of letting them into the blocks. I add a dim_ != 0 guard in front of the append in insert_vector, so zero-dim inserts take the apart_ path. settle_keys also returns early when dim_ is 0. The early-return branch in values() can stay and gets a comment. The header comment on settle_keys should state the dim-not-0 condition. A test should insert several empty vectors into a zero-dim index and check that keys_.slots() stays 0, every node is apart, settling changes nothing, and values() returns empty for each node.